The conversion tests run the real headless front end and get it to keep quiet by setting a print flag through a small QuietUi helper. The scripted answers those tests depend on, such as a cancel at a given poll, cancelled questions, a raw-kind choice, an approximate position, question counters and the collected messages, are all test behaviour, yet they sit on the production class. The tests should instead use a dedicated scripted test double from the test support code. Production headless code then carries no test hooks, and the failure, observation and simulated conversion tests stay as strict as they are today.

Today each test in this failure suite builds a HeadlessUi through drivertest::QuietUi(). That helper sits in the shared driver-test header. It default-constructs a HeadlessUi and sets printMessages to false. The tests then lean on members of that object: cancelAtPoll, cancelQuestions, rawKindChoice, rawKindQuestions, position, and Messages(). So the command-line UI class is holding test scaffolding. Its constructor, its print flag and its answer knobs all exist so that tests can drive it.

I want a separate ScriptedUi in tests/support. It stays silent by construction and exposes the same scripted knobs and the recorded messages. The shared header will include it in place of convert/HeadlessUi.h, and the QuietUi() free function goes away. Each test then declares ScriptedUi ui; directly, with no factory and no flag to remember. In this file that substitution is mechanical. Every test keeps its expectations: outcomes, messageId, Messages().size(), cancelAtPoll values such as 2 * records + 2, and the cancelQuestions paths for the both-kinds and approximate-position questions. I keep the member names identical on ScriptedUi so none of that has to change.

A different approach would keep deriving from HeadlessUi and only hide printMessages. That leaves the test hooks in production, which is the exact thing I'm trying to remove, so I'm not doing it. The conversion harness has its own QuietUi class, which also derives from HeadlessUi. It will construct the base with nullptr instead of flipping printMessages, and it no longer overrides SetPosition. That suggests HeadlessUi will take an output stream pointer, or something like it, and treat null as silence. Whether SetPosition stays quiet with a null stream still needs a check in the HeadlessUi source.

Other test files need the same swap. The positioning step test, the simulated and real-recording tests, and the observation pass tests all replace HeadlessUi ui = QuietUi(); with ScriptedUi. ProgressRecorder will derive from ScriptedUi. It drops its own printMessages line and its statuses vector, so ScriptedUi probably records status texts itself. I still need to confirm that ScriptedUi::SetStatus is virtual and that ProgressRecorder's override still feeds that statuses vector. Its positions.back() also depends on SetStatus running before SetPosition. The comparisons on state.tracker.rawKind switch from the kRawKind constants to kRecordSatelliteDated and kRecordReceiverDated, which probably follows a rename elsewhere. I'll grep for leftovers.

A few edge cases matter. SuccessMessageOnlyWhenNotSilent needs ScriptedUi to record messages into Messages() whatever the request's silent flag is. The driver, not the UI, must decide whether to report. ScriptedUi must also stay silent on standard error, or test output gets noisy. cancelAtPoll must count polls the same way across passes, because CancelInEveryPass expects the read pass to poll 0..5, the observation pass 6..11, and the navigation pass to have no ephemeris to poll. The navigation-cancel test relies on that count too. The defaults should match today's: no cancellation, and answers that don't cancel.

For tests, the existing suite is the real pin. It has to pass unchanged after the swap, including message counts of exactly one on failures, none on silent success, and rawKindQuestions of 0 or 1. I'd also add a small check that a default ScriptedUi writes nothing to standard error. Another check should confirm the harness QuietUi, built with a null stream, still converts without output.